If our program dies abruptly (killed with SIGKILL, crashed, or its terminal torn down), the tcpdump it started for capturing keeps running as an orphan. On Debian this happens even though the child is meant to end with us, because tcpdump switches to its own user once the interface is open. The capture child also inherits descriptors that belong to us or to whoever launched us. The capture program must never outlive us, however we end. It should receive only our terminal as input and its output pipe, and nothing else.

Today mpopen vforks, resets signals in the child with child_signals, puts the pipe's writing end on standard output, closes standard error, and execs the capture program. Nothing ties the child's life to ours. Every other descriptor we hold passes into tcpdump, including anything our own launcher left open. The reading end of the pipe has no close-on-exec, so later children can inherit it too. If we exit in an orderly way the child is presumably dealt with elsewhere, but a SIGKILL leaves it behind.

The obvious fix is the kernel's parent-death signal, and I want it in the child, through pf_die_with_parent(parent), with the parent's pid taken before vfork so the helper can catch the case where we already died. If that call fails the child exits 127, the same way as a program that cannot be run. It is not enough on its own, though. The kernel clears the parent-death setting when a process changes its credentials, and Debian's tcpdump drops root right after opening the interface. A handler or atexit hook cannot help with SIGKILL either. So I fork one watcher process, once, the first time mpopen runs. It holds only the reading end of a pipe that we alone write to. Each time I start a capture child I write its pid down that pipe with watch_child, and the reap path should write 0 once the child is collected. When our process goes away the pipe reaches end of file. The watcher then SIGKILLs the last pid it was given, if that pid is nonzero, and exits.

Several details make this hold. The write end gets FD_CLOEXEC. Without it a capture child would keep the pipe open and the watcher would never see end of file. The watcher closes every descriptor except its reading end, so it does not pin our terminal or capture pipes. It ignores SIGHUP, SIGINT and SIGQUIT, because a key pressed at the terminal signals the whole process group and should not end it. SIGTERM keeps its default, so our orderly exit can end it silently without it killing anything. Writing 0 after reaping guards against killing an unrelated process that reused the pid. The read loop retries on EINTR. A pid is far smaller than the pipe's atomic write size, so reads never see half a value. If pipe or fork fails, we carry on without a watcher and rely on the parent-death signal alone.

Other code has to follow. The header declares watch_child. The state struct needs watcher_pid. The place that reaps the capture child must call watch_child(0). The exit path should send SIGTERM to st.watcher_pid, which probably needs checking. In the capture child, closefrom(3) after the dup2 leaves just the terminal as input and the pipe as output.

Tests should pin down four things. After a SIGKILL to our process, the capture child is gone. The child's open descriptors are only 0 and 1. Ctrl-C reaching the process group does not take the watcher down. A normal exit leaves neither the watcher nor tcpdump running.